Importing a vCard file stops on any card whose text is not the UTF-8 it declares, or that its version implies. One stray Latin-1 byte in a NOTE means the whole import fails with an error. The book can hold any bytes, so such a value should be imported with its bytes kept as they are, and the other cards should go in too. The user should still get a warning that names the line and the property, so they know where to look.

Right now, when decodeText finds a value with no CHARSET or with a UTF-8 one, it looks for the first invalid byte. If it finds one, it appends "riga N: il testo di X non è in UTF-8 (byte 0x..)" to the errors and returns an empty QString. The test pins this down: one card whose NOTE ends in a 0xF2 byte gives exactly one error mentioning "riga 4". An error turns a single bad byte into a refused import, even though the stored value type can carry bytes that are not UTF-8 as escapes.

Another option is to guess Windows-1252 and decode the value that way, as is done for 2.1 cards without a CHARSET. That would quietly change what the user wrote. I would rather keep the bytes exactly. So the message moves to a warnings list, and the value is built with decodeStoredText(bytes). decodeText therefore needs a warnings parameter, and both callers in readCard, the X-ABLABEL pass and the main property loop, must pass result.warnings. The message keeps the line, the property name and the byte, and adds that the bytes were imported as they are. It is still built only when firstInvalidUtf8 finds a bad byte. Quoted-printable decoding happens before the check, so a 2.1 card that declares CHARSET=UTF-8 but carries =E8 hits the same path.

The test should cover both cases in one read. A 3.0 card has a bad NOTE on line 4. A 2.1 card declares UTF-8 quoted-printable in an ORG value that also uses a soft line break, and its warning must name line 9. The test should check that there are no errors, two records, the raw bytes in field 11 (the ORG value shows up there as "Azienda: Caff\xe8 Sport"), and two warnings in order. Elsewhere, the CLI import test can take .vcf data files and compare the exported CSV byte for byte, because kept bytes are not valid UTF-8 text.